The table view and the collection view each carry their own copy of the same bookkeeping. Both have reuse pools and factories by identifier, the background and selected-background handling on cells, the map of visible cells by index path, and the map of header and footer views by section. The copies already differ in detail: the table view has a fast identifier compare and a guard for factories that register new identifiers, and the collection view has neither. I want the two views to share one implementation, so that a fix to reuse or backgrounds lands in both, with no visible change in behaviour.

Today the collection view keeps two maps keyed by a (kind, identifier) pair: one holds factories and one holds pools of waiting views. To dequeue, it finds the factory and logs "unable to dequeue a view of kind … with identifier …" if there is none. Otherwise it pops from the back of the pool and calls prepareForReuse, or it makes a fresh view and stamps its reuse identifier. Enqueueing skips a cell that is still visible, and it removes a view with an empty identifier from management instead of pooling it. It pushes anything else unless that view is already in the pool. The visible cells live in a map by index path, the headers and footers in a map by (kind, section), and layoutVisible walks all three by hand. The cell's background setters repeat, line for line, the same code the table view cell has.

The table view solves the same problem with slots in a vector. It compares identifiers fast, caches a slot index on each cell, keeps a pooled_ count, and runs the factory from a copy because making a cell can register identifiers and move the slots. None of that care reaches the collection view. I will lift the pool-and-factory logic, the cell backgrounds, the visible-cell map and the per-section view map into shared templates. Both views then use them. The collection view keeps one queue set per kind: cells, headers and footers. The reuse mark on a view replaces the bare identifier string, so the queue code can read and write it.

I could leave the (kind, id) maps and only share the background code. That keeps the two reuse paths apart, though, and drift there is the real cost. Keying by kind first and giving each kind the same queue the table view uses means the table's tricks apply here with no extra code. The collection's dequeue keeps its own check: it logs and returns null unless a factory is registered. The shared dequeue serves the waiting pool first, as before.

Some orders and edge cases must survive. When cells leave the visible set, they go back to the pool last item first, so that popping from the back gives each item its own cell again after a reload. The release helper has to keep that reverse order. A cell or supplementary view that the data source hands back must be taken out of its pool before it is placed, as the old erase did. On a full recycle, every supplementary view is requeued. After the sections are placed, views for sections at or past the section count are dropped. Both cases are now a drop from a section index, with 0 for recycle-all. Pooled views that are still subviews are removed from management by walking each kind's waiting views. For the backgrounds, the selected view still goes in above the background view when that view is a subview. Its hidden state is refreshed only when the setter reports a change.

Other places change with this. The collection header needs the new member types and a friend for the queue template. The table view drops its slot code and probably its destructor's pooled_ bookkeeping, which the shared queue should now own. That needs a look. The table view cell builds its reuse mark from the constructor's identifier.

Tests should pin down several things. After a reload, each visible item gets back the same cell object. An unregistered identifier logs and returns null. prepareForReuse runs on a reused view and not on a fresh one. A factory that registers another identifier while it runs does not corrupt the queue. A cell with an empty identifier is removed, not pooled. Supplementary views for deleted sections leave the view. The background view sits at index 0 and the selected background sits above it.